When a configuration import writes the new area files and then the node file, a failure partway through (for example a full disk while writing ORVEX.ND) can leave the area files already replaced while the node file is still old. Importing should change all of these files together or none of them, so a failed import leaves the configuration unchanged.

Right now writeNodeFile writes the new node file beside the old one and, once it is whole, calls file.commit() right away. writeAreaFiles does the same for its two files. The import calls one after the other, so by the time the node file could fail on a full disk, the area and index files are already renamed into place. Each function is all-or-nothing on its own, but the set of files is not. I want the writers to do everything except the rename. I'll add an optional pending vector of FileReplacement: when it is given, the writer calls finish() and hands the file over instead of committing it. The import then commits the whole list only after every write has succeeded. With nullptr as the default, existing callers behave as before.

If finish() fails, I set errorNumber and return without adding the file. The renames can still fail one by one, but that is much less likely than running out of space while writing. The branch where the list has no real node and the file is removed instead probably returns earlier and adds nothing to the list, so I should still check that branch. The header also needs to describe the new parameter. A test should fail the node write and then check that the area files are unchanged.